The winners listing module both mutates the tracker's list and formats text. Storing a pending draw into the list is a tracker edit, not a listing concern. The listing code should only produce text from the list, with storing handled by the tracker's editing code.

Right now the listing file holds StorePendingEntry, which walks slots 0 up to StoredSlots (75) and puts the pending text in the first empty slot. It also holds ShowWinners, which calls that and then returns WinnersListing. That makes a formatting module write to a caller's WinnerList, a non-const reference. The tracker window probably routes redraws through it. I want WinnersListing to stay a pure const-list formatter. So I drop StorePendingEntry, ShowWinners, their header declarations and the StoredSlots constant. I leave Rows, CombinationText and ListingDate as they are.

The storing rule moves to the tracker edit code as StoreWinner. It keeps the same contract: an empty pending changes nothing, a gap before filled slots gets filled first, and slot 75 is never used even when 0..74 are full. The tests switch to StoreWinner and a local store-then-list helper, so the expected listings stay byte-identical. I still need to check that the tracker window's redraw path now stores the draw and then lists it in that order.